Pressing a page's Refresh or Save button runs each of that page's sections as a separate load or save. When several sections share one file, that file is read again for every section. After a Save, the loads that follow may re-read a file the save just wrote rather than taking it as the save left it. One button press should behave as one unit of work, so a shared file is read once and the loads after a save match what was written.

Today BtRefreshClick loops over PageButtons::sectionsFor(page) and calls sections.load for each loaded section, with nothing tying the calls together. BtSaveClick calls savePage and then loads each id in result.saved, again as independent calls. The section engine probably has a way to group reads (a SectionEngine::PageLoad), but the window cannot reach the engine directly. It only holds the abstract SectionActions. So I'll give SectionActions a virtual page-scope object that the window holds for the duration of a button's work. The default implementation does nothing. The catalog implementation keeps a PageLoad alive inside it. An RAII object fits better than begin/end calls: early returns cannot leave a scope open.

In Refresh the scope covers the whole loop. In Save I close it before the failure message box, so the prompt does not run while the scope is still open. That means result has to be declared outside the block. The recording test double needs counters for scopes opened and open, and it should record which calls happened while a scope was open. The test should check that each button opens exactly one scope, that none remain open afterwards, and that every load and save made by the buttons ran inside a scope.